A back end that writes a flood of events while the program is writing its commands can leave both processes stuck in their writes for good. Each one waits for the other to read, and the program hangs. Writing commands has to keep working even when the back end writes at the same moment. Every event must still reach getPipe, every command must reach the back end, and both must arrive in order. A back end that has gone must still never end the program through SIGPIPE, and the program's own SIGPIPE settings must stay as they are.

Today the commands go down a pipe, written by writeFully. That function holds SIGPIPE back in the signal mask for the whole write and takes back any SIGPIPE the write itself raised. It loops until every byte is out, blocking whenever the pipe is full. The replies come back on a second pipe, which getPipe reads one line at a time, never reading past the line end. So if the back end fills the reply pipe and then blocks writing, while the program blocks writing a large batch of commands, neither side ever reads. That is the deadlock.

The fix I want is for putPipe never to sit blocked on the command channel alone. When a write can't go through at once, the program waits for either side: room on the command channel, or data on the reply channel. Whatever replies arrive meanwhile go into a buffer. getPipe returns those buffered lines first, in order, and only reads the descriptor once the buffer is empty. I prefer this to a reader thread, which would change every read path and bring locking into a single-threaded link. I also prefer it to blindly enlarging buffers, which only moves the threshold.

I also want to make the command channel a socket pair instead of a pipe. On a socket, a write can be told not to raise SIGPIPE, probably by sending with MSG_NOSIGNAL. Each write then becomes one system call, instead of the mask save, pending check and restore that writeFully does around every write. The back end still reads it as its standard input as it would a pipe. The reply side stays a pipe. The descriptor-lifting helper becomes keepAboveStandardStreams, shared by both channel openers, and it must close both ends on failure. Ending the link now has to measure unsent bytes on a socket rather than a pipe; that probably needs SIOCOUTQ, so the end-of-program wait needs a look.

connectLink still accepts arbitrary descriptors from tests, often plain pipes. For a socket, it writes the same way as for a back end. For anything else, I keep the old approach under the new name writeHoldingBackPipeSignal: SIGPIPE is held back for the write, and a write that would block just waits. The header text needs to say this, to describe how putPipe takes in replies while a write waits and how getPipe returns those first, and to say "channel" rather than "pipe" where it means the command link. Edge cases include a back end that closes mid-wait, which should still report "The back end has closed the link", and a partial line sitting in the buffer, which must stay unreturned until it is complete.

Tests should pin down both sides. One is an end-to-end fake back end that floods on cue. The other goes through the seam on a socket pair plus pipe made as the link makes them. In it, the back end writes 30000 reply lines before reading any command, and the test checks that getPipe returns each reply in order and that the commands arrive intact. It runs in a child with a 60-second alarm, so a deadlock fails instead of hanging. Further tests should check that writing to a gone back end raises instead of killing the program, and that the program's SIGPIPE disposition is unchanged afterwards.